Skinned windows ignore the monitor's DPI. Every size the skin file gives, and every element bitmap, is used at its 96-DPI pixel size. On a high-DPI screen the skin therefore comes out tiny, or it is stretched at paint time and looks blurry. The skin should be prepared for the DPI the windows are shown at. Fixed sizes should scale by dpi/96, and element images should be resampled once to that size, from sharper double-size art when the skin supplies it. When the DPI changes, the skin should reload so the windows can be told to repaint.

Today `LoadedSkin::Read` parses the profile, then loops over every element, clearing its frame, offsets and anchor before calling `LoadElement`. It stores `ReadGlobalSettings` straight into `settings_`. `LoadElement` reads the element section and hands only the base path to `LoadElementImage`. Nothing knows a DPI, so every painter gets 96-DPI numbers and bitmaps. The fix is to give the skin a current `dpi_`, defaulting to `kBaseDpi`, and derive everything from it. Scaling at each paint would be costly and blurry.

I move the reset-and-load loop into `LoadElements` so that `Read` and a new `SetDpi` share it. The settings need a 96-DPI copy, `fileSettings_`, as well as the scaled `settings_`. Otherwise repeated DPI changes would compound rounding. Each element's section numbers get scaled right after reading with `ScaleSectionToDpi`. The high-DPI image file is read only when `dpi_ > kBaseDpi`, because below that the base art is being shrunk anyway. If `ImagePath` fails for it, I pass an empty string and `LoadElementImage` falls back to the base art. `SetDpi` treats a non-positive DPI as base and returns false when nothing changes. On a change it calls `FreeImages` and reloads, and returning true lets the caller notify windows. `FreeImages` has to be called first, since `LoadElement` returns a cached image when one exists. The dialog and list view need a DPI as well: the column widths scale on setup and rescale on change.

Tests should check four things. At 96 DPI the settings and frames must match the old behaviour. At 192 DPI the sizes must double. Calling `SetDpi` with the same DPI must return false and leave the images alone. Calling it with zero or a negative value must return to the base DPI. A missing high-DPI file must still yield a scaled image from the base art.